The trailing comments on the column-descriptor code constants do not line up with each other. The same kind of formatting drift shows up across the codebase: long lines, comment columns, include order. Whitespace should be brought to one consistent formatter style so that future diffs stay clean and reviews are not cluttered by layout noise.

In the cdcode namespace, the trailing comments on kEmpty, kShort1, kBitOne and kDictionary do not start at the same column. kEmpty's comment sits one space short of kShort1's. kBitOne's comment sits short of kDictionary's, which is the longest line in its run. This looks like hand alignment that a formatter pass would reflow: consecutive trailing comments get padded to a shared column. The fix is purely whitespace. I pad kEmpty and kBitOne so their comments align with their neighbours. I do not touch values or comment text, so the meaning of every code, including the 2..9 short-data range, stays as it is.

The same sweep reaches other files. It wraps over-long lines, re-aligns comment columns elsewhere, splits one-line if/else statements, and moves a test's own header into the sorted include block. Some constructor parameters are also renamed from buffer to bytes, which is a small naming change rather than pure layout. No test changes except in layout. The existing tests should still pass with only their layout reformatted, and a formatter check run over the tree should report no differences afterwards.